The viewer can only play a camera when the stream URL is known beforehand from a fixed pattern. It has no way to tell the user that a camera refused the connection and needs a login, or that a tried login was wrong. It cannot save a full-resolution snapshot, and it does not show details about the running stream. Cameras that need credentials or use a different stream path should open properly. Users should be able to log in, save a snapshot, and see the codec, size, frame rate and transport once playback starts.

Today DecodeSession takes a url and an address. It hands the decoder thread one scaled picture at a time through takeFrame/deliverFrame, under mutex_, and notifies the receiver. Its state covers Connecting, Playing, Failed and Ended with a status string. The control always builds the URL itself. So the session has to carry more. It needs the stream number, so that the decoder can find the stream when the url is empty. It needs a NeedsLogin state, whose status is empty on the first refusal and reads "Wrong user or password" after a login was tried. It needs a second delivery slot for a full-size picture, and an info string.

For the snapshot I keep a separate fullFrame_ next to frame_, not a flag that switches frame_ to full size. That way the normal stream picture stays scaled to targetSize_. The request is an atomic fullFrameWanted_, so the decoder can check it cheaply on each picture. deliverFullFrame clears it and stores the picture under the lock, then calls notifyLocked just as deliverFrame does. takeFullFrame moves the picture out and leaves a null image, so a repeated take returns false. setInfo and info take the same mutex. The constructor gets a default stream of 0, which keeps existing callers working. Tests should check that one requested full frame is taken once, and that the scaled frames are not changed by it.